On POSIX the launcher looks for the game window by the class "sun-awt-X11-XFramePeer". Java on X11 names a frame's class after its main class, so that lookup can miss the Minecraft window. The default should accept any class there. Windows should keep "SunAwtFrame".

Today the POSIX conventions set game_window_class to "sun-awt-X11-XFramePeer". Meanwhile LoadGlobalSettings hard-codes "SunAwtFrame" as the MCWINClass default, whatever the platform. On X11 a Java frame's class comes from the main class, so neither string reliably matches. The window title "Minecraft" (MCWIName) and the process are what actually identify it. I plan to make the POSIX game_window_class empty, meaning any class. I also want the settings default to come from platform::kNativeConventions.game_window_class rather than a literal. That way each platform has a single source for the value. Whatever code does the window search still needs a look to confirm that an empty class means "no class filter" and not "match nothing".

The conventions test should pin down both platforms: Windows stays "SunAwtFrame", and POSIX becomes the empty string. It also keeps the check that kNativeConventions is kPosixConventions. The settings test for a first start should expect MCWINClass to be empty and MCWIName to be "Minecraft".